The flat `foundation/` and `timetable/` header directories have grown too large to navigate. Headers are moving into topical subdirectories such as system, text, druck, zeit, listen, haltestellen, linien and grund. This file must include them from their new locations, or it will not compile.

Right now this file includes `Codepage.h`, `Fehler.h`, `Pfade.h` and `Text1252.h` directly from `foundation/`, and `Strassen.h` directly from `timetable/`. Once those headers sit in subfolders, these paths break. I am mapping each one to its new home: `Fehler`, `Pfade` and `Text1252` go to `foundation/system`, `Codepage` goes to `foundation/text`, and `Strassen` goes to `timetable/haltestellen`. I am not adding forwarding headers at the old paths. Keeping one path per header avoids two spellings living side by side, and the other source files are being updated to the same paths.

I am also re-sorting the include block. The sort now puts `BPVSchulen.h` before `BPVSchuler.h`, which differs from the old order. This probably comes from a formatter's case-sensitive ordering. The other files use the same order, so clang-format should stay quiet. Nothing changes at runtime. The real check is that the whole tree builds and no stale `foundation/X.h` include is left anywhere, which probably needs a grep across the project.